Records such as the disk growth summary, the cache estimate and its entries, and cache-clean failures compare their text fields code unit by code unit. A path or status written as "café" with a precomposed é then counts as different from the same word built with a combining accent, so identical data can look changed. These records should treat canonically equivalent texts as equal.

Today DiskGrowthSummary, CacheEstimate, CacheEstimate::Entry and CacheCleanResult::Failure all use a defaulted operator==. For their QString members, such as path, message and statusText, that means a plain QString comparison. A cache entry's path is its identity, and the same file name can reach us in NFC from one source and NFD from another (macOS file system APIs are the usual case). Two estimates of the same disk would then compare unequal and probably set off needless updates or mismatches. I'll declare a shared canonicallyEqual(a, b) beside these records and replace each defaulted operator== with a hand-written one that compares the numeric and date fields directly and the strings through that helper. Normalizing strings where they are stored would change the text callers see, so I prefer to put the equivalence in comparison only.

Hand-written operators can silently miss a member that the defaulted ones covered, so each must still compare every field. The nested ones matter too: CacheEstimate probably holds a list of Entry, and that list comparison has to go through Entry's new operator==. Tests should pin down that precomposed and decomposed forms compare equal, and that a real difference in bytes, path or status still compares unequal.